When the search cannot settle a level in its first short slice, the walk proof takes a fixed, large share of the remaining time, and only then does the search get the rest. A level the search would settle a moment later waits behind a long proof. A proof that needs a little more than its share never gets another try. Neither method should be able to starve the other of a quick answer. Also, the result should say it was proved by the walk only when the walk proof actually settled the level.

Right now `settle` lowers `s.time_limit_s` to `search_first_s` and runs `search_rounds` once. If that gives up, and no node budget or cancel stopped it, `find_walk` gets `proof_share` of the time left. Whatever remains then goes to the search. That is exactly one handover each way, with fixed proportions. If the search needs just past its first slice, the answer waits for most of the remaining time. If the proof needs more than its share, it never runs again. Separately, `proved_by_walk` is computed as `proof_used && !gave_up`. That is true whenever the proof ran and something settled the level, even when the proof failed and the resumed search found the route.

I want the two to take turns with doubling slices. The search gets `search_first_s`, then the proof twice that, then the search twice that again, and so on, each turn capped at the limit. After each turn the slice becomes `max(2 * slice, 0.05)`, so a zero or tiny first slice still grows. The search keeps its refuted states across turns, so its total work matches one long search. I do restore the origin snapshot and clear `gave_up` before each search turn. The proof starts fresh each time, but with doubling slices the repeated work at most doubles its cost. I prefer this to tuning `proof_share`, because no single ratio fits both the levels the search is good at and the levels only the proof can close. Doubling keeps the worst case for either within a constant factor of what it would have taken alone.

I'll move the proof attempt into a helper that runs `find_walk` for a given number of seconds and builds the `why` text as it is today. It returns true when the level is settled, meaning either a NO_WALK answer or a WALK that `walk_completes` plays to the end. A new `settled_by_walk` flag in `Search` records that the proof settled the level, and `proved_by_walk` reads that flag instead of guessing from `proof_used`. In that case `settle` returns true only when there are no proof cells and a route exists, which is the walk-played-through case. For NO_WALK I still need to check that `s.route` cannot carry anything left over from an earlier search turn. After a failed proof turn I restore the snapshot and clear `route` and `route_forced`, because `walk_completes` may have played part of a route.

Edge cases follow. When the proof is off or unavailable, the slice becomes the whole limit and the search runs once. It then returns false because `until >= limit`, which is the old search-only behaviour. When `search_first_s` is 0 with the proof on, the proof goes first with the whole limit as its slice. A search turn ends the loop if the search did not give up, hit the node budget, was cancelled, or reached the limit. A failed proof turn ends it with `gave_up` set if time ran out or a cancel arrived, so the result is UNKNOWN rather than UNSOLVABLE.

Elsewhere, `proof_share` goes away from `SolveOptions`. Its comment needs to describe the alternation, and I'll lower `search_first_s` to 0.1 since later turns now give the search more time. The walk-proof agreement test sets `proof_share = 1` for its proof-first run, and that line has to go.

Tests should check that proof-first and search-only still agree on status, and that routes found by the walk still play. They should also check that `proved_by_walk` is false when the search, not the proof, settled a level after the proof had run. Finally, a level the search settles just after its first slice should still come back solved well within the limit.